When a settings dialog opens and shows the stored database folder in its folder tree, the folder picker reports that folder as if the user had just chosen it. Listeners then treat a programmatic display as a user choice and may rewrite the record. Showing a folder should leave the record as it is. Only a real user selection should count as choosing a folder.

The folder picker's tree reacts to any change of its current index. The handler stores the path in folder_, moves the drive selector with SelectDriveOf, and emits FolderChosen. SetFolder moves the tree with setCurrentIndex, so calling it fires that same handler and emits FolderChosen even though the program set the folder, not the user. Whatever listens to FolderChosen, probably the settings dialog writing into record.dataBaseDirectory, then rewrites the folder just by showing it. For example, the string can come back normalized without its trailing separator. The class already guards drive changes with settingDrive_, so I add a matching settingFolder_ flag. I set it only around setCurrentIndex in SetFolder, and the handler skips the emit while the flag is set. I don't block all tree signals, because the handler still needs to update folder_ and the drive selector.

If the index is invalid, the tree never moves and nothing is emitted, as before. I also reword the header comment on SetFolder to say it emits no FolderChosen. A test should open the settings dialog on a record and check that dataBaseDirectory still equals the original folder. It should also check that the drive selector still stands on that folder's volume.